The command-line tool does not build against standard libraries that lack std::jthread, such as some older libc++ releases. The ordered-jobs runner should build on those toolchains too, and keep its current behaviour: every worker is stopped and joined on success and on failure.

OrderedJobs starts one reader thread running Read and `jobs` workers running Work, all held in a std::vector<std::jthread>, and then calls ConsumeAll on the calling thread. If anything throws, including a thread that cannot start, the catch block calls state.Stop(). The vector's destructor then joins whatever threads did start. That joining is the only thing jthread does for us here, because nothing uses its stop token. I will replace the vector with a small shared holder that starts each thread and joins all of them when it is destroyed. FileDigests needs the same holder, so it belongs in a header both can include, not as a copy in each.

Ordering matters. Stop must run before any join, otherwise a worker blocked in Read or Work never returns. Because the holder is declared before the try, its joins still happen after the catch block has called Stop. If a thread fails to construct partway through the loop, the holder must keep only the threads already running, and the error must still reach the catch. A test should make produce throw, and also cap the thread count, then check that the call returns with the error and leaves no thread running.